When building the accident count table fails partway, for example because a statement throws, the grid bound to the data set stays frozen and no longer redraws or reacts. The grid should always come back to life after the table is rebuilt, whether the rebuild succeeds or fails.

Today TAccidentCountSet::Open calls DisableControls on m_dataSet before closing it, calling CreateDataSet and filling rows. It calls EnableControls only as the last step, after Post and First. Anything that throws in between leaves the data set with controls disabled. That includes the per-department queries and the field setters. Because nothing re-enables them, the grid stays dead until something else happens to call EnableControls. The steps that run before DisableControls, such as reading the fund money, don't matter here.

I'll use a scope guard rather than a try/catch that re-enables the grid and rethrows. A guard can't be forgotten on a new early return, and it keeps the happy path unchanged. The header data/ControlsGuard.h probably provides TControlsGuard. It should disable controls in its constructor and enable them in its destructor, which still needs checking. The guard is declared at the same point where DisableControls used to run, so the quiet period starts at the same moment. It now ends at the closing brace, right after First. A test should make a statement fail during Open and then check that controls are enabled again, and also check the normal path.